Every test and fuzz harness makes its own scratch folder under the system temp directory and removes it in its own way, with a different folder name and a different reaction to failure each time. Some leave folders behind when a test stops early. Scratch folders should be made and cleaned up in one consistent, reliable way.

This fuzz harness's state_dir() builds a "tavrelin-fuzz-XXXXXX" pattern, calls mkdtemp and aborts if that fails. It then creates harness/profiles/tavrelin inside the folder and registers an std::atexit lambda that calls state_dir() again to remove_all the tree. The same mkdtemp code appears in other harnesses, in the shell tests, in the startup-event test and in TestCa. Most of them clean up with a manual remove_all at the end of the test, which is skipped when an ASSERT returns early. I want one RAII temp-folder type in the shared test support, and each of these places should hold one instead.

Here I make a function-local static test_env::TempDir. I declare it before the static path, so the path is destroyed first and the folder is removed at static destruction, not through atexit. The path stays a const reference that lives for the whole process. Failure handling moves into the helper, and I probably need to check that it still fails loudly when mkdtemp fails. Beyond including tests/support/test_env.h, nothing else in this file needs to change. The other call sites drop their manual removal and destructors.